When the log book opens, the flight list already has the focus, yet Import and Export stay greyed out in the main menu until the user clicks into the list. The main window's commands should match the database window's focused list from the start, whatever causes the refresh.

Today TMDIDbase::UpdateMenuState first calls the main window's UpdateMenuState. It then works out Preview, Print, Import, Export and Receive inline and pushes them through EnableAction. Those states exist only for as long as nothing else refreshes the main window. Probably a main-window refresh at startup that does not go through the child drops them, which is why a click is needed. I want the main window to ask the active child for its command states during every update: a virtual ChildCommands on QbChildWindowIntf that returns ChildCommandsT. TMDIDbase fills it from its focus and installed parts. That needs ChildCommandsT, so the header also includes QBMainModel.h and <optional>.

I put the rules in a free function, DbaseCommandStates, that takes a plain focus description. That way they can be tested without a window. The rules are:
- Nothing is enabled when the log book is not connected or no list has the focus.
- Preview and Print need a row, and either the place map has the focus or the print part is installed.
- Import needs the import part, and is off on the polar list, but it is on even for an empty list.
- Export needs a row and the export part.
- Receive needs the flight list, a chosen instrument and a port above zero.
- Save stays unset, so the main rule decides it.

A table test should cover each of these cases. A GUI test should check that Import and Export are enabled right after startup.